When a lab graph opens from an image window, it lands wherever the window manager picks. It often covers the image or stacks exactly on top of earlier graphs, so comparing regions means dragging windows around. Each new graph should appear beside its image window, offset from the previous ones, and stay fully on screen.

Right now OpenLabGraph builds a TGraph3DForm with owner as parent, fills its table and calls show() with no position, so placement is left to the window manager. My plan is to put it just past the right edge of owner's frameGeometry(), level with its top. To keep earlier graphs visible I count the direct TGraph3DForm children of owner (Qt::FindDirectChildrenOnly, minus one for the new form) and shift each new graph 20 pixels right and down. The shift wraps at ten so the stack never drifts far away. A stored counter is the other option, but counting children also accounts for graphs that have been closed and deleted.

Placing to the right can push the window off screen when the image window sits near the right edge. So I clamp the position to owner->screen()->availableGeometry(), using std::max so the clamp bounds stay valid when the form is larger than the screen area. A null owner keeps the old behaviour. The analysis form in TImageForm gets similar explicit placement over its image. A test should check the offset, the wrap after ten graphs, and the clamp near screen edges.